The reader fuzz harness copies every input into a std::string and wraps it in two istringstreams, so it only ever exercises the stream path of CGedcomFileReader. The reader should also be fuzzed over a file held in memory, the way other callers now read files.

The harness today builds a std::string from the fuzz bytes, then constructs two CGedcomFileReader objects over separate istringstreams: one plain, one with TrackRecords(true). That makes the fuzzer copy the input twice into stream buffers and leaves the reader's in-memory path unfuzzed by this harness. The reader can now take a std::string_view of a whole file, which must outlive it and is read without allocating a buffer larger than the file. Its refill and line-splitting logic is probably where new bugs would hide.

I switch the harness to a std::string_view over the fuzz data and give both readers that same view. Sharing one view is fine because each reader keeps its own position. The sstream and string includes become string_view. Agreement between the stream and memory paths is already checked by the unit tests' ReadAll and by the fixer fuzzer's stream comparison, so this harness does not need to repeat it. The rest of the loop should stay as it is.